Recovery of a channel directory is not crash-consistent. When a record in the middle fails its checksum, the later records move to new positions in both "idx" and "ts". A kill during that repair can leave the two files out of step. Recovered files are also never synced before they count as durable. Recovery should survive a kill at any point, and it should not read "dat" more than once.

Today recovery picks a generation, cuts "idx" and "ts" so every kept record is whole, checksummed and in sequence, then opens the files for appending and cleans up stale generations, "manifest.tmp" and its own temp files such as "idx.tmp" and "ts.tmp". Cutting only from the tail of "idx" is harmless, because kept records stay at their positions, so each file can be truncated or replaced on its own. Dropping a record with a failed checksum from the middle is different. It shifts positions in both files, and replacing them one after the other in place leaves a window where a kill pairs a repaired "idx" with an unrepaired "ts", or the reverse. Nothing is fsynced after the repair either, so the "durable" state may not be on disk.

I'll split the two cases. Tail cuts keep the per-file cut-or-replace. A middle removal writes the whole repaired generation as the next generation and flips the manifest to it, reusing the generation and manifest mechanism rather than adding an ad-hoc two-file rename. A kill then leaves either the old generation live, which gets repaired again, or the new one. After opening for append, I sync once before anything counts as durable. I'll also read "dat" once, into the block the file's heap takes over, instead of reading it again. Tests should kill at each step of a middle repair and check that the recovered record/timestamp pairing stays consistent. They should also cover a pure tail truncation staying in the same generation.